The message shown when an integer norm value exceeds its limit separates digit groups with non-breaking spaces, while other limit messages such as the factor one use ordinary spaces. All limit messages should group digits the same way, so users see consistent text.

Right now the "norm past an integer" case in the data-driven test expects "Норматив: не больше 2 147 483 647." written with \u00a0 between the digit groups. The factor message in the same table, "Расценка: не больше 999 999 999 999,999999.", is written with plain spaces. So the integer-limit text is probably built through a different formatting path than the decimal limits, likely a locale-aware number conversion whose Russian group separator is a non-breaking space. The mismatch looks odd to users and makes the expectations awkward to write.

I am choosing plain spaces, matching the factor message, rather than moving every message to non-breaking spaces. The decimal limits already use plain spaces, so only the integer path needs to change. The formatting code for the integer bound still needs a look to make it group digits with ordinary spaces. Other messages that may go through that same path need checking too. The test should pin the exact integer-limit string, 2 147 483 647 with ordinary spaces, so any return of the non-breaking separator fails.